Pasting or duplicating many notes into a large clip gets slow. After each appended note, the editor re-reads the timeline length, and that searches the whole clip for its last note end. Bulk pastes and duplicates should scale with the number of notes added, not with clip size times notes added.

Today lastNoteEnd walks every note and takes the largest endMs, starting from the first note rather than from zero, and returning 0.0 for an empty list. In pasteNotes and duplicateSelection, each appended note's start is clamped against getTimelineLength(). That probably calls lastNoteEnd on the whole vector each time, so appending k notes to a clip of n costs about k·n. The list only grows at its end inside those loops, so the last note end can be kept up to date as notes are appended.

I'll put that fold into a small header struct that holds endMs and an any flag, with an add method and a constructor from a vector. lastNoteEnd then becomes one construction, so the two can't drift apart. The "first note sets it, later ones max" rule must stay exact, so a clip whose notes all end below zero keeps its real maximum instead of 0. The callers need a getTimelineLength overload that takes the end value; that still needs a look. Tests should pin lastNoteEnd for an empty list, for negative ends, and for agreement with incremental add calls.